The pose stage and its tests still depend on ROS 1's roscpp message headers and serialization. The /path topic, a nav_msgs/Path capped by dropping the oldest poses, therefore can't be built or checked without a ROS 1 install. We also need it on ROS 2, where it goes out as CDR. The code should stand on its own message types. The path the stage publishes must stay byte for byte the same as a plain capped list of poses, on both the ROS 1 wire and the ROS 2 wire. A regression on either wire should fail the test.

Today the path test builds a PoseStage for several caps and frames and feeds it 240 solutions. Alongside the stage it keeps a model: a nav_msgs::Path that appends each pose and drops the oldest beyond the cap. After every solution it serialises both with ros::serialization::serializeMessage. A small wire helper cuts out the bytes from message_start to the end of the buffer, and the test compares them. It then compares a sample of poses and the last pose with operator== on the roscpp message types. The stage keeps the path as a ring of serialised poses. On the CDR side there is a separate reader that walks those ROS 1 bytes to re-emit each pose's seven float64 in little-endian order.

The need is to drop roscpp from the build. The message types come from ROS 1 headers: geometry_msgs, nav_msgs, std_msgs, ros::Time, and boost::array for covariances. So does the serializer the test trusts as its oracle. Once the stage and the CDR writers move to the project's own message types, this test can no longer name nav_msgs::Path or call roscpp's serializer. It also checks only one of the two wires we now care about.

I keep the test's shape: the same stage, the same capped-list model, the same per-solution check with a "where" label. I change only the types and the oracles. The model becomes the plain Path type and the stage exposes the capped type. I compare them twice: once through the project's ROS 1 serializer and once through cdr_serialize, with an overload for each type. I could compare just one wire and trust the other, but the two encodings differ. CDR has no header seq and uses different alignment. So a ring that is right in ROS 1 form could still go wrong in CDR, and the reverse. For individual poses I compare their ROS 1 serialised bytes rather than relying on operator==. The new types probably don't define equality. A byte comparison is also stricter about the float bits, which is the promise /path makes anyway.

The edge cases stay in the loop. The test covers the growing phase before the cap is reached, the moment it is reached, and steady rotation after it. The sampled indices step by 1 + size/5, so they include index 0, and the last pose is checked separately. The model copies its header from the stage's published pose, and the path header is re-stamped every solution, so header encoding is covered on both wires. The stamp is built from seconds plus 1000·i nanoseconds, which stays well under a second, so any nsec normalisation in the Time constructor should not matter here. I should still check that the new Time keeps the values it is given.

Much else moves with this. The pose stage drops its stamped_pose helper and the boost-based covariance typedef in favour of std::array. The CDR writers switch from geometry_msgs and diagnostic_msgs types to the new ones. The ROS 1 reader and the little-endian pose path in the CDR code go away, since the ring now holds poses rather than serialised bytes. The CDR case helpers change their Time, Header, Pose and TransformStamped builders too. Other tests and the publishing code probably need the same sweep, and I still need to look at them.

The test should pin down that, at every one of the 240 steps, for every cap and frame case, the stage's path serialises identically to the capped list on both the ROS 1 and CDR wires. Pose count, sampled poses and the last pose should also match exactly.